Composition keys for nuclides only work in one spelling. "Co58m" is accepted and kept as written, but "Co58_m1", "Co58m1" and "Co58_m" are not taken as nuclides at all. Two spellings of the same nuclide become two separate entries instead of one. When a key such as "co59", "Co-59" or "59Co" is rejected, the formula parser's error never says how a nuclide should be written. Nuclide keys should accept the usual metastable forms and all map to one canonical name. Names with no atomic mass, and unreadable keys, should fail with a message that shows the accepted key forms.

Today `is_plain_nuclide` accepts one ASCII capital, an optional lowercase letter, at least one digit, and an optional trailing "m". Nothing else counts. In `expand_composition_entry` a matching key passes through `composition::validate_nuclide_name` and goes into the result unchanged, and anything else falls to `composition::expand_formula`. In `from_atom_densities` keys are never looked at: each one goes into `densities` as written, and when `emplace` finds the key already present, the new value is silently dropped. So "Co58m" and "Co58_m1" end up as two different entries, and a later atomic-mass or data lookup may not even recognise one of them.

I want a single notion of what a nuclide spelling is, followed by one canonical name. I'll widen the recogniser, renamed `is_nuclide_spelling`, to accept "m", "m1".."m9", "_m" and "_m1".."_m9" after the mass number. An underscore must be followed by "m", and "m0" is rejected because only 1 to 9 may follow the "m". For the canonical form I'll call `brelic::nuclide::normalise` rather than write my own mapping in this binding code. Its comment presents "Co58m" and "Co58_m1" as the same name, and a second normaliser here would only drift away from it. A new helper, `canonical_nuclide`, will also require that `composition::atomic_mass` succeeds on the canonical name. Every later computation needs that mass, so failing at the key is clearer than failing deep inside a calculation.

In `expand_composition_entry`, the nuclide path will canonicalise first and then run `validate_nuclide_name` on the canonical name. The enrichment refusal stays as it is. For keys that fail as formulas, I considered always appending guidance, but a real formula such as "Qa(OH)2" with a bad element deserves the formula parser's own message. So I'll add `reads_as_formula`, which is true for keys that start with a capital or "(", contain only letters, digits and parentheses, and never have a lowercase letter after a non-letter. The key-forms text is appended only when `expand_formula` fails and the key does not pass that check. That is exactly the "co59", "Co-59", "59Co" case. The lowercase check reads `s[i-1]` safely because position 0 is never lowercase.

In `from_atom_densities`, a nuclide-spelled key will be replaced by its canonical name. A key that contains a digit but is not a nuclide spelling will raise ValueError with the same guidance, since a mass number in the wrong place cannot be anything valid there. A key with no digits is left to the material's own check, as before. Because canonicalisation can now make two Python keys equal, a colliding key will add to the existing density instead of being dropped. Two spellings of one nuclide meaning one combined density is the only sensible reading.

The guidance string, `KEY_FORMS`, lists the three accepted shapes with examples: a nuclide ('Co59', 'Co60_m1'), a natural element ('Co') and a formula ('H2O'). It also says metastable states are written with '_m1'.

Tests should check the following:
- "Co58m", "Co58m1", "Co58_m" and "Co58_m1" all produce the same single composition key, which is whatever `normalise` returns.
- In `from_atom_densities`, "Co58m" and "Co58_m1" given together give one entry whose density is the sum of both.
- "Co58_" and "Co58m0" are not treated as nuclides.
- "co59", "Co-59" and "59Co" fail with the key-forms text, and in `from_atom_densities` they raise ValueError.
- A well-formed formula with an unknown element keeps the plain formula error, without the guidance appended.
- A well-spelled nuclide with no atomic mass is refused.
- Enrichment on a nuclide key is still rejected.